Sending a message to a window costs more than it should. Every send does a full lookup in the window table and copies the shared window object before it reaches the procedure. Controls such as the rich edit's string list send many messages, usually in runs to the same window, so this overhead piles up on hot paths. Make repeated sends to the same window cheap while keeping what callers see unchanged. A send to an unknown or unregistered window must still return 0, and replacing a procedure during a call must still take effect only on the next call.

Today `SendMessage` calls `FindWindow`, which takes `fMutex`, hashes the handle into `fWindows` and returns a copy of the `std::shared_ptr<Window>`. `CallProc` then copies `window->proc` so that a replacement during the call waits for the next one. Each send therefore pays for a hash lookup and two atomic reference-count round trips, and only one of those holds anything the call needs: the procedure. Messages to one window mostly come in runs, so the lookup keeps finding the same entry.

I'll keep a one-entry memo under `fMutex`: the handle value found last and a pointer to its `shared_ptr` in `fWindows`. Elements of an `unordered_map` stay in place until they are erased, even across a rehash, so the pointer stays valid as long as the entry exists. I'm caching the entry's address rather than a copy of the `shared_ptr`. A cached copy would cost a reference count of its own and would keep a dead window alive in the memo. Both members are `mutable` because `FindWindow` is const, and both are guarded by the same mutex as the map. I'll put the lookup in a private helper that assumes a non-null handle and a held lock. `FindWindow` keeps its behaviour through it. `SendMessage` takes the lock itself and copies only `proc` out of the entry, then calls a new `CallProc` overload that takes the procedure directly. The old overload forwards to the new one, so other callers stay as they are.

The sentinel is 0. That works because the helper is never reached with a null handle, and a real handle value is probably never 0, though I should confirm that `NewHandle` can't produce 0. Anything that erases from `fWindows` has to clear the memo first. `UnregisterWindow` does this before its erase, and clearing it even when the erase then fails is harmless. I still need to check whether any other path removes entries, such as clearing the map on teardown, and make it clear the memo too. Otherwise a later lookup could return a dangling entry. The memo is not cleared on insert, which is fine because inserting never moves existing entries.

Tests should pin down the following. Repeated sends to one window reach its procedure each time, and sends alternating between two windows each reach the right one. After `UnregisterWindow`, a send to that handle returns 0 and `FindWindow` returns null, even when that handle was the last one looked up. Creating further windows after a lookup, which forces rehashes, leaves later sends correct. A procedure replaced from inside its own call still runs the old procedure for that call and the new one on the next send.